When the printer's window of open slots is full, every caller of open() waits until half the window is free. That suits a caller that only queues names, but a caller that has real work waiting is held back well past the moment one slot frees up, which loses throughput. A blocked open() should resume as soon as one slot is free, unless its caller asks to wait for a larger batch.

Today open() sets waitingForRoom_ and waits until next_ - head_ <= window_ / 2. passOn() notifies room_ under the same condition. That half-window rule is meant to avoid waking a thread for every printed slot. But it is worth it only for a caller that has nothing else to do, such as the code that opens a slot per file name. Other callers lose time. I'll give open() a batch flag that defaults to false, and replace the bool with a count, roomWanted_, of free slots the waiter needs. Batch wants max(window_ / 2, 1) and everything else wants 1. Both the wait predicate and the notify in passOn() then test window_ - (next_ - head_) >= roomWanted_, so a single rule decides. A zero count means nobody waits.

The max matters when window_ is 1. A half of zero would be meaningless as a wanted count and would read as "no waiter", so the notify would never fire. The subtraction relies on next_ - head_ never exceeding window_, which the guard in open() keeps. The name-listing caller passes true, and the header comment moves onto the parameter. A test should check that a plain open() on a full window returns after one slot prints, and that a batch open() waits for half.